The new-image tests should cover every format in every container it fits: floppies in FDI, D88, NFD, DIM and plain files, and hard disks in HDI, NHD, THD, PC-9801, AT and X68000 layouts. Each image should be judged by something other than the tool itself: unwrap the container by its published layout, read the partition table, and let mtools and fsck.fat check the volume. Today the test side cannot do this. It has no independent reader for these containers. Its Human68k-to-DOS conversion also assumes FAT16 and media byte 0xF8 and drops the volume label, so Human68k floppies fail the DOS tools' checks or are judged wrongly.

Human68kAsFat builds a DOS boot sector from the Human68k header. It takes bytes per sector, sectors per cluster, FAT count, reserved sectors, root entries, sectors per FAT and total sectors. It then always writes 0xF8 as the media byte and "FAT16" as the type, and byte-swaps every FAT entry pair before stamping the first four bytes as F8 FF FF FF. That is right for a big FAT16 volume. It is wrong for a 2HD Human68k floppy, whose media byte is something else and whose FAT is small enough to be FAT12. Swapping a FAT12 table scrambles its 12-bit packing, and fsck.fat and mtools would then see a broken volume where there is none.

So I decide the FAT type the way DOS does, by cluster count. That is the total minus reserved, FAT and root-directory sectors, divided by sectors per cluster, and more than 4084 clusters means FAT16. The root-directory term uses the integer division rootEntries * 32 / bps, which is exact for the layouts we write. I take the media byte from the Human68k header at offset 28 and use it both in the boot sector and in the FAT16 reserved entries. For FAT12 I leave the table as it stands and do no swap and no rewrite, because I take its packing to be what DOS reads already. mtools also shows the label from the boot sector. Since DOS keeps the label there as well as in the root, I scan the root entries until the first zero byte, skip deleted 0xE5 entries, and copy the name of an entry whose attribute, masked to 0x1F, is 0x08. If none is found, "NO NAME" stays.

The other need is a test-side unwrapper. The project has its own readers, ReadDIM among them, but checking a writer with the same project's reader proves little. I write a small independent one from each container's layout and return plain bytes in cylinder, head, sector order with whatever geometry the container states, zero where it says nothing. FDI/HDI read header size, data size, sector length, sectors and heads from the Anex86 header. NHD takes its header size from 0x110 and geometry from 0x118 onward. THD is fixed at 256-byte sectors, 33 per track and 8 heads after a 256-byte header. DIM accepts only the 2HD type with "DIFC HEADER" at 0xAB, and copies the 8192-byte tracks whose flag is set. Any other kind is the file unchanged.

D88 and NFD need care because sectors can appear in any order within a track. Placing a sector needs heads and sectors per track, so for D88 I collect every record first, taking the maximum sector number and head, and only then place them. Track offsets of zero are skipped, and each record advances by its 16-byte header plus its stated data length. For NFD I take heads from the header and do two passes over the 163 × 26 entry table. The first pass finds sector length and count, and the second places the data sequentially from the data offset. Entries with sector number 0 or cylinder 0xFF are skipped in both passes. The place helper grows the buffer as needed, so gaps read as zeros.

The header comment on Human68kAsFat has to change, because it now produces FAT12 or FAT16 and mtools relies on it too. The declarations for the plain-disk struct and the unwrapper go after WriteATDisk's.

The tests should pin down, for each format and container pair, the container and geometry that `info` reports. They should unwrap the image, find the partition from the disk's own table and check that it fills the disk, then run fsck.fat and mtools on the volume. The Human68k floppies in FDI, D68, NFD, DIM and XDF in particular must come out as FAT12 with their own media byte and label.